In a discrete-time hazard model, the parameters of the hazard submodel are now listed only for the risks that leave a state, contrasted with staying. The Newton step's per-parameter effect signs still decode each parameter's position as if every variable, including the risk variable, had ordinary dummy or effect coding. As a result, hazard parameters get wrong cell patterns, and a "last category" risk may even get a spurious −1. The effect signs need to follow the same risk coding the parameter list uses, so the hazard part is estimated correctly.

Today EffectSigns splits a parameter's position into one category per effect variable, walking from the last variable to the first. Each variable uses base dim − 1, and ParameterCategory maps the digit to a category around the reference. Each cell then gets a sign: 1 where every variable sits at its chosen category, a sign flip where a variable is at its last category under effect coding (reference < 1), and 0 otherwise. The parameter listing now counts the risk variable of a discrete-time hazard submodel with NonSelfTransitions parameters instead of dim − 1. ParameterIndex also encodes it through MoveRiskIndex. So EffectSigns decodes positions with the wrong base and maps them to the wrong risks.

I'll pass EffectSigns the risk variable (from DiscreteRiskVariable, −1 when there is none) and the moves vector from MoveRiskIndex. The moves vector gives, per risk, its place among leaving risks, or −1 for a stay. For the risk variable, the digit base is the number of non-negative entries in moves. The chosen risk is the one whose place equals the digit, found with std::find. In the sign loop, the risk variable never gets the effect-coding flip, only 1 at the chosen risk and 0 elsewhere, because stays are the baseline, not a last category. Reusing MoveRiskIndex keeps this decoding the exact inverse of ParameterIndex, rather than re-deriving stays from RiskOf here. If no risk leaves a state (move_count 0), I fall back to the ordinary path. I assume the places are consecutive from 0, so find always succeeds. That assumption, and whether the count matches NonSelfTransitions, probably deserves a check.

PrepareParameterEffects is the only caller here. It computes the risk per parameter submodel and builds the moves vector only when risk ≥ 0. A test should take a small discrete-time hazard model with at least one stay risk and check the signs. Each hazard parameter should be 1 exactly on its own moving risk's cells, with no −1 on the risk axis. EffectSigns and ParameterIndex should also round-trip for every position.